The desktop host that shows the phone's screen in a window always goes through SDL's renderer. On machines without a hardware GL driver, that loads a software GL stack (LLVM and a DRI driver), which costs more memory than the whole client does. The frames are drawn by the CPU anyway, so this buys nothing. Every change to the screen also re-uploads and re-shows the whole frame. I want frames to reach the window through its own pixels by default, with GL used only when asked for or when the video driver offers nothing else. I also want small changes to update only the pixels that changed.

Today `open` always creates an SDL renderer, falling back to a software one. `redrawIfNeeded` calls `uploadFrame()` and `present()` whenever `renderer_.redraw()` reports a change, when a present is pending, or on the first frame. Each of those paths pushes the full frame. SDL's own default for a window is to route its framebuffer through a GL texture. So merely opening the window pulls libLLVM and a DRI driver into the process, even though `FrameRenderer` has already produced the pixels on the CPU.

I'll add `accelerated` to `HostOptions`, defaulting to false. It decides the `SDL_HINT_FRAMEBUFFER_ACCELERATION` override and whether a renderer is created at all. Without it I use the window surface. Wayland's driver has no window pixels of its own, so if `SDL_GetWindowSurface` fails I log it and fall back to the renderer. `usesRenderer()` tells callers which path is live. I prefer this to keeping the renderer and forcing its software backend: with SDL's default framebuffer acceleration, the window's pixels would probably still go through a GL texture. The surface path shows the CPU frame directly.

For partial updates, `redrawIfNeeded` keeps full uploads for a pending present or the first frame, and otherwise passes `renderer_.changedRect()`. `present` splits into `presentToSurface` and `presentWithRenderer`. On the surface side, a new `FrameScaler` member maps the changed frame rectangle to window pixels under the current viewport. The renderer side updates just that texture area when the texture size still matches, and returns early on an empty rect. A resize must still paint the whole window, surround included. `lastShown_` records the window rectangle put out last, for tests.

The window tests currently force the software renderer through environment variables. Those have to go, since the default choice is now what is under test. A test should check that no GL libraries are mapped after opening, looking in /proc/self/maps. It should add a 10×12 view at 100,150 and expect a shown rect of 200,300,20,24 at scale 2, with neighbouring pixels intact. It should resize to 700×1136 and expect the whole window repainted with black sides. A separate unit test pins down `changedRect` on the renderer: the full frame first, then nothing when nothing moved.